The help text breaks down when it is translated into Chinese or Japanese. These languages put no spaces between words, so a whole sentence counts as one unbreakable word and runs far past the right edge of the terminal. The width check also counts characters, not the columns a terminal gives them, so Chinese, Japanese and Korean text is twice as wide as measured. Translated help should stay within 79 columns and keep the description column aligned. It should break where each language allows, keep every character, and fill lines evenly.

Today wrapWords splits the text at spaces and adds words to a line while line.size() plus a space plus the word fits the width. A word longer than a line gets a line of its own. For English and German this works. For Japanese or Chinese the whole description is one "word" with no spaces, so it lands on one line of its own, far wider than the room after kHelpTermColumn. line.size() also counts UTF-16 units, but a terminal gives Hangul, kana and Han ideographs two columns each. So even Korean, which has spaces, is measured at half its real width. The existing test asserts line.size() <= 79, so it passes on output that actually overflows the terminal.

The fix needs two things. First, width must be measured in terminal columns, with a wide-character check covering Hangul Jamo and syllables, the CJK blocks, compatibility ideographs and full-width forms. Second, there must be break opportunities inside unspaced text. I could break after every character of Chinese or Japanese, but that lets a line start with 、 or 。 or end with 「. So I'll split the text into unbreakable pieces. A break is allowed between two characters when either one is from an unspaced script, unless the next one is closing punctuation (or a small kana or the long vowel mark) or the previous one is opening punctuation. Korean uses spaces between words, so Hangul stays out of the unspaced set and still wraps only at spaces. Each piece remembers whether a space stood before it. Then the greedy wrap adds a one-column gap only where a space really was, and Chinese text joins back without invented spaces. A general line-breaking engine such as QTextBoundaryFinder might do this too. But its behaviour depends on the ICU build, and a small explicit rule set for the help text is easier to reason about and test.

There are edge cases. Mixed text, such as a Latin word like --json inside a Japanese sentence, may break at the boundary because one side is unspaced. Runs of spaces collapse, as Qt::SkipEmptyParts did before. A piece still longer than the width keeps its own line, as before. The column count uses toUcs4, so characters outside the Basic Multilingual Plane count once, not as two surrogates.

In the tests, the existing width assertion has to switch from line.size() to a terminal-column count. I'll add a small terminalColumns helper in the test file. It covers only the ranges the test strings use, which is enough to check them independently of the implementation.

A new test should translate just the status description into Japanese, Chinese and Korean, and pin several things down. Every help line stays within 79 columns. The wrapped description has more than one line. Joining its lines (with nothing for Chinese and Japanese, with a space for Korean) gives back exactly the translation, so no character is lost, added or split. No line starts with 、。，；」 or ends with 「. I'll choose the Japanese sentence so that a plain character-by-character wrap would put the comma at the start of the second line.

To show the wrap is greedy, every line but the last should be longer than 60 minus 12 columns. The test reads the description by finding the line that starts with the status entry and then takes the lines indented by 19 spaces. This relies on the term column staying at 19.